The Wine-driven panel tests for "Suchen" and the directory panel re-check things that the end-to-end tests already prove. "Suchen" still runs a "&Weiter" search. The directory panel test still opens a file with OK and checks that OK outside the list moves the focus into it. These tests are slow to read and break whenever that behaviour is reworked. I want each test to cover only what no other test covers: histories, flags, the toggle, the single-dialog rule, and what Cancel does. Each comment should say where the rest is proven.

Today `SuchenShowsAndKeepsTheHistories` loads three lines, two of them containing "needle". It types "needle", clicks `SEARCH_GO_ON`, and asserts that the cursor lands at row 0, column 2. Because of that, the expected search history afterwards is "zwei", "needle", "c". The directory panel test does something similar. It focuses the filter, presses OK, and expects the focus to move to the list. It then descends into "sub" and presses OK on inner.txt, expecting the panel to close and `fileName` and row 0 to hold the file. Both of these paths also run end to end, so this is duplicate coverage with its own fragile setup.

For "Suchen" I drop the "&Weiter" part and load "x" and "a zwei" instead. That way the document contains the text typed before Cancel, so a search run by Cancel would have something to find. The header comment then says that Cancel searches nothing. The history check shrinks to its first two entries, "zwei" then "c", and the count check still makes sure "zwei" was moved to the front, not added twice. The replace-box toggle only needs one round, on then off, to show that `replaceEnabled` and both dependent controls follow it. A third click adds nothing. I also compare the two combo texts with `itemTexts` against a `Lines` list, as the other dialog tests now do, rather than with a pair of `itemText` calls.

In the "Im Block tauschen" test, I mark rows 0 and 3 by hand today. The code reads each row with `rowGetRaw`, sets `markState` to '2', and writes it back with `rowPut`. `setRow(r, text, '2')` says the same thing in one line and also fixes the row texts, "aaa" and "b a". I still need to check that those texts match what the loaded document already holds in those rows, or the replacement results further down would shift.

In the directory panel, I put the focus on the list before pressing OK, so OK reads the selected directory and does not go through the "outside the list" branch. The checks for the combo's text, the two entries and "inner.txt" as the last one become one tuple. Before, opening the file closed the panel. Without that step the panel stays open, so I press `IDCANCEL` before setting `lastDir` and running `CMD_DIRECTORY_PANEL` again. The later part of the test expects a fresh opening from `panel()`, and an already open panel would probably just come forward with its old state. The comment gets a note that opening a file with Enter, and Enter outside the list, are covered end to end.

I keep these cases in the end-to-end layer instead of the panel tests. There they run through real key input, which is the stronger proof. Keeping a second, weaker copy here only doubles the work whenever the cursor or focus handling changes.

What these tests still have to pin down is the following. The combos list the non-empty history entries and the check boxes show the flags. Toggling replace enables and disables the replace combo and button. Only one of the two dialogs exists at a time. Cancel stores the texts without searching, keeps a blank entry out of the replace history, and moves a repeated entry to the front. For the directory panel: listing, filtering, the dropdown, F5, OK into a subdirectory, and the filter surviving Cancel.